When a copy job has a long title, the heading at the top of the main window goes wrong. Its text runs under the help button drawn over its right end, and a heading that wraps onto a second line collides with the destination line below it. A title should read cleanly. It should stop short of the help button, and the destination line should sit under however much of the heading is shown. Everything should stay above the run screen, so the window still looks right with real job titles.

Today buildControls gives Label1 its geometry and a dark blue palette and does nothing more. The help button, at Twips::rect(7320, 150, 555, 555), overlaps the right end of the label, so long text is painted underneath it. lblDestino gets a fixed place, Twips::rect(1590, 420, 5595, 285). LoadJob then sets Label1 to m_job.title whenever the trimmed title is non-empty, and nothing moves the destination line when that title needs two lines.

For the overlap, I give Label1 a right contents margin. It is the distance from the help button's left edge to the label's right edge, plus a few pixels. The label keeps its geometry and frame, and only the text area shrinks. Moving or resizing the label would change the look of the heading, which I don't want. I lift the destination rectangle into a constant, kDestinationPlace, so that buildControls and a new placeDestination share it.

Right after LoadJob sets a title, placeDestination puts the destination's top at the lower of two edges: the original top, or the heading's bottom. The heading's bottom is Label1->neededHeight() capped at the label's own height. The height runs down to EcrTxt, but never below one line of the font and never above the original 285 twips. A short title therefore leaves the line where it was. WrappingLabel's paint also has to change so that, when some lines don't fit, the last one that fits ends in "…" and none is clipped mid-line. A test should set a long title and check three things: the heading text stays clear of btHelp, lblDestino starts at or below the visible heading, and it stays above EcrTxt.